Today the format detail dialog can't say which audio and subtitle tracks an item keeps. The output gets one audio track and no subtitles. Users with multi-track files, such as films with several dubs or subtitle streams, want to pick the tracks. The choice should belong to that one item's edited copy of the preset, and the stored preset should not change. For a single item, the dialog should list that item's real tracks and let the user keep extra audio tracks. It should also let them keep text subtitles or burn in a picture subtitle. When the dialog is opened for all items, it should offer only the generic choices.

The dialog already edits a copy of the preset. It calls the callback with the edited copy, and the existing tests check that the catalogue's preset stays unchanged after OK. For example, reencodeAlwaysGoesIntoTheEditedCopy asserts that preset->reencodeAlways() is still false. The track choice should follow the same pattern. The dialog fills a track selection on the copy, and the catalogue preset's trackSelection() must still report that it asks for nothing more. This also explains why the selection has to travel with copies and assignments but never be written to storage.

On the dialog side, I'm adding an audio tracks combo and a subtitles combo. The audio combo offers "First" and "All", plus "Choose…" when an item source is known. Choosing it reveals a checkable list of the item's audio tracks. The item's own track is checked and disabled, because it is always kept. The subtitles combo offers "None" and "Keep as text track", plus "Burn one in" only when the item has a picture subtitle. That option reveals a second combo listing those picture subtitles. The track labels combine the stream index, the language if present, the codec name and the channel count. I'm deciding bitmap versus text from the codec descriptor's bitmap property.

Opened for all items, the dialog has no source. So the lists must collapse to the generic choices, with no "Choose…" and no "Burn one in". I can't offer per-stream indices without a stream to point at. When the source is a media item that isn't open yet, the dialog should open it and refill once the tracks are known. setSource must drop any pending use of the previous item so a late callback doesn't fill the wrong lists.

On the output side, the destination needs to open extra audio encoders before choosing copies, so those tracks pick up the main encoder's settings. Some inputs can't deliver extra tracks, either because the output is merged or because the I/O layer hands out one audio stream at a time. In those cases the destination should record a note and carry on rather than fail. The file writing and the subtitle streams need a look in that area too.

The tests need to pin down the user-visible behaviour. With the two-audio-plus-text-subtitle clip, the combos show exactly First/All/Choose… and None/Keep as text track, and the list stays hidden until Choose… is picked. Then the list shows two entries with the exact labels, the first checked and disabled, the second unchecked. After checking the second and choosing to keep text, OK must hand back kChosenAudio with chosenAudio equal to {2} and kKeepSubtitles. The catalogue preset must still not ask for more. A second source with a DVD subtitle must make "Burn one in" appear, show the burn combo with "#1  dvd_subtitle", and produce burntSubtitle 1. Another test opens the dialog without a source and checks the reduced entries, the hidden list, and that moving down once gives kAllAudio and kKeepSubtitles.

I'm checking the list item by clicking near the right edge of its rect, which selects the row without landing on the checkbox, and then pressing Space. That way the toggle is done by keyboard, which works on any style. Both demuxer sources must be released at the end of the test.